When a text value containing a CR LF line break is exported to .xlsx, the cell does not come back as a plain line break. The CR is written as the escape _x000D_, and readers of inline strings leave that escape as written, so the cell carries the literal escape instead of a clean break. Text cells in .xlsx exports should hold line breaks the way spreadsheets keep them, as LF alone. The .xls export should keep CR LF exactly as given. Both formats should read back consistently, including after a LibreOffice round trip.

Right now Texto_Celula passes a text through unchanged apart from truncation to what a cell holds, and the xlsx writer sends Texto_Celula_Cortado(wTexto) straight to worksheet_write_string. That is fine for .xls. In .xlsx, though, a CR goes out as the escape _x000D_, and readers of inline strings leave that escape as written. The test data has a cell "primeira\r\nsegunda". The current expectation in Linhas_Esperadas says the CR LF "stays as it is" and applies that to both formats. That only holds for .xls.

I want a step specific to xlsx, in the exporter's helpers, that turns "\r\n" into "\n" and then any lone "\r" into "\n", and only after that truncates. I am not changing the shared Texto_Celula, because .xls should keep CR LF untouched. I could escape differently or write rich strings, but LF alone is how spreadsheets store a break in a cell, so normalising is the simplest fix and it matches what users see. The replacement has to run before truncation. The cut then measures the text that is actually written. The warning check on cMaximo_Celula still looks at the original length, so a text that only drops below the limit once its CRs are removed still gets a warning, which is slightly conservative. I skip the replace work when the string has no CR at all.

The test has to split its expectations. Linhas_Esperadas takes a flag that picks CR LF or LF for that cell, with LF as the default. For the direct read-back, the flag is set when the file name ends in "xls". That works because "planilha.xlsx" does not end in "xls". After LibreOffice converts the file to the other format, the expectation is LF in both cases. The .xls conversion turns into .xlsx and should come out as LF, and the .xlsx conversion already starts from LF. So the LibreOffice comparison uses a second expected array built with the default flag. Both arrays are built inside the loop over the file names, because the direct one now depends on the name.

The test should pin down three things. In an .xlsx written by the exporter, the cell reads "primeira\nsegunda" in openpyxl with no _x000D_ residue. The .xls still reads back with CR LF through xlrd. After either goes through LibreOffice, the result is LF. A lone CR case would also be worth covering. I still need to check whether the existing data has one before I rely on it.